The clock test that checks tick-to-millisecond conversion against an exact reference does not compile on 32-bit targets. It builds its reference with a 128-bit integer type that those compilers do not offer, so the suite cannot be built there. The reference should be worked out in a way any target supports and still give exactly the same expected value, the low 64 bits of ticks × 1000 / frequency. The randomized check must keep running on every platform, and 32-bit builds are where an exact conversion is hardest to get right.

Today ConvertsExactlyForAnyFrequency draws a random frequency and tick count, multiplies the ticks by 1000 in an unsigned __int128, divides by the frequency, and casts the result to uint64_t. On 32-bit targets that type does not exist, so the test fails to build. I could guard the loop with a preprocessor check for 128-bit support. But that drops the check on the very targets where TicksToMs most needs it. A floating-point reference is not exact. Reusing whatever approach TicksToMs takes would make the test circular. So I'll write a small, plainly correct reference in 64-bit arithmetic only, called ExactMs.

It forms the 128-bit product as two 64-bit words. Each 32-bit half of ticks is multiplied by 1000, which stays far under 2^64. The high half's product is shifted into place, and the carry out of the low word is added to the high word. Then it does binary long division over all 128 bits and keeps only the low 64 bits of the quotient, which matches the old truncating cast. The remainder is always below the divisor, but shifting it left can overflow when the divisor is above 2^63. I track the bit shifted out, and when it is set I subtract regardless, letting the wraparound give the true difference. The test caps frequency at UINT64_MAX / 1000, so that case likely never arises here, but the helper stays correct in general. The assertion now compares against ExactMs, and its message stays the same. Other 32-bit fallout, such as sign-conversion warnings and death tests under an emulator, probably needs touching elsewhere too.